The line-text and line-colour classes carry std::string-style members that nothing in the product calls: on TLineText, replace, reserve, length, rfind, find_first_not_of and find_last_not_of, and on TLineColors, the insert that takes a run of colours. Each one is surface to maintain and to keep correct. I want them gone so that the classes offer only what is used. The tests still have to build and still check the same behaviour. While the tests are being touched, the random helper that is duplicated between them should live in one place.

TLineText::replace builds a whole new std::string from the prefix, the new text and the tail, then assigns it. It throws out_of_range when pos is past the end. reserve only calls Grow when the capacity asked for exceeds the current size. The read helpers (rfind, find_first_not_of, find_last_not_of) just forward to the view, and length returns size_. TLineColors::insert with a string_view forwards to Splice. I mean to drop all of these. Callers elsewhere in the project probably don't use them, but before deleting I still need to grep the whole tree, because a missed caller is a build break.

The one user in this test file is the neighbours test, which calls replace(1, 2, "--") on line 16. I will rewrite it as erase(1, 2).insert(1, "--"). erase and insert both return TLineText&, so the calls chain. The std::string model stays as replace, so the expected result does not change. The line is long enough that the result matches.

Two random tests each carry the same LCG lambda over a captured uint64_t state, seeded with 20261210 and 77. I will turn that lambda into one TRandom struct in the anonymous namespace. It keeps the same state update and the same (state >> 33) % n output, and each test seeds it the same way. The step sequences therefore stay identical, and a reported failure still points at the same step number. What the tests must still pin down is that changing a stored line leaves its neighbours untouched, and that the random edits agree with std::string.